The tests for running only one copy of the menu app are slower and more fragile than they need to be. The check that a stranger's pid in the pid file is never signalled starts the whole program and then filters its stderr, because desktop libraries may print their own warnings there. The file also carries its own copies of small helpers for the environment, pid parsing and /proc reading. I want the stranger case covered in the fast in-process test, with its eight named tries and waits pinned exactly, and the file shortened to use the project's shared test helpers.

Today the file has one in-process test, `PrivaterOrdnerSperreUndWartenOhneBrauchbarePid`, and several process-level tests under the `Kopien` fixture. The in-process test already drives `einzigBleibenVersuchen` with a `VirtuelleSchleife` and a `ProtokollMitschnitt`. It covers the unusable pids "4242" (our own), "0", "abc" and "-1", asserting a 2000 ms wait and an empty log. The stranger case lives in a separate `FremderProzessInDerPidDatei...` test. That test holds the lock itself, launches the real bundle and then picks the "Taler Wacht: " lines out of stderr, because the desktop side may warn about the session. That makes it slow, dependent on a display, and dependent on the exact stderr format.

The stranger case is really just one more pid-file content, so it fits the existing loop. I start `/bin/sleep 30` and wait until `prozessPfad` ends in "/sleep". I add its pid to the list of contents and expect `aufgeben` after 2000 ms each time. Afterwards the sleeper must still be running, and the captured log must hold exactly eight copies of the "ist nicht unser (…) — nicht beendet" line, one per try. The unusable pids produce no lines, so comparing the whole log to eight identical entries checks both halves at once. The captured lines carry no trailing newline, unlike the old stderr version.

To keep each step to one assertion, I write a small lambda. It returns the decision, the clock time that passed and the state folder's mode as a tuple. It also keeps the first handle it gets back, so the lock stays held from the first `weiter` on, by a separate open file description, as another copy would hold it. I no longer close and reacquire the lock between steps. Instead I chmod the folder to 01777 once, and every `aufgeben` try then confirms that the mode is left alone. The `ungeschuetzt` case probably hands back no usable handle, so the lambda only stores a handle while none is held yet. One close at the end releases the lock.

In the fixture, `pidDatei` used `std::stoi`, which throws on garbage. I switch it to `ganzzahl32` over the file text or an empty string, which yields an empty optional instead. `haelt` parsed /proc status line by line. I replace that with `rohLesen` capped at 1 << 16 bytes, falling back to "SigCgt:0" if the process is gone, then find the mask and test the SIGTERM bit. The environment comes from `umgebung`. The blind copy is built directly with DISPLAY and WAYLAND_DISPLAY left out, and the bundle path is made by an immediately invoked lambda rather than a member function. These helpers and the third `Kindprozess` argument need a check that they behave as I assume. The gtest and helper includes give way to the shared test header, which probably also provides the `fs` alias and the chrono literals.

In the first `Kopien` test I drop the assertion that the bundle copy never printed "nicht unser". I accept losing that incidental check now that the in-process test covers the message. In the ten-copies test, the predicate now builds the list of running pids fresh on every poll and compares it to a one-element list holding the pid file's value, or 0 if there is none. A missing pid file therefore never matches. The "copies left" count in the failure message goes away, which is a small loss in diagnostics.

The tests should pin down several things. The folder-is-a-file case returns `ungeschuetzt`. A fresh folder gets mode 0700, the pid file holds "4242", and there is no wait. All five bad or foreign contents give up after exactly 2000 ms and leave the mode at 01777. The stranger survives, and exactly eight log lines appear.